Importing browser bookmarks has no progress or control. A Chromium profile with thousands of bookmarks does not appear on the "Adding items" progress window. The user cannot pause it, continue it or abort it the way a long paste can be. There is also no limit on how many bookmarks one import brings in, and no message when some are left out. A large import should show on the progress window, where Pause, Continue and Abort work, and Abort keeps what was already added. An import should stop at its limit and tell the user how many bookmarks it skipped. Tests should pin both behaviours.

Today `bookmarksCommand` does its own setup. It builds a Chromium profile under `XDG_CONFIG_HOME` by hand and deletes the `chromium` folder around each run. It also builds a `QuestionDriver` inline, and that driver picks `createRadioButton` in the `BookmarksWarningDialog` and clicks OK. The two new tests I want need exactly the same setup, so I will move it into two helpers rather than copy it three times.

The first helper writes the profile. It clears the folder and returns a bool, so callers can wrap it in `QVERIFY`. An empty text means "remove the bookmarks". The write only counts as success if every byte lands. Each test calls it again with an empty text at the end so nothing leaks into the next test. Because the helper clears the folder before writing, a test that fails early still cannot poison the next one.

The second helper hands back the folder-question driver inside a `std::unique_ptr`. I do this instead of returning the driver by value because `QuestionDriver` is probably neither copyable nor movable. `bookmarksCommand` then calls `driver->ran()` where it used to call `driver.ran()`.

The pause test needs an import long enough to catch mid-way, so it writes 5,000 URL entries into the bookmark bar.
- I call `pause()` on the shared `AddProgressWidget` instance before starting, so the import holds as soon as it reaches the panel.
- It then waits until `bookmarksParser->paused()` is true and checks three things: the panel is visible, the panel's `shelf` is this cabinet, and the item count is above zero but below the total.
- After a short wait the count must not have moved. That is what "Pause holds it" means.
- A second `pause()` acts as Continue, and the count must grow.
- `abort()` must then lead to `finished` with its third argument, `aborted`, set to true, and fewer items than the total.
- The count must stay fixed afterwards, the panel must be hidden, the viewport must paint again, and `bookmarkFolderChoice` must be back at -1.

The viewport check matters because the import probably turns off painting while it adds items in batches. An abort that skips that cleanup would leave the cabinet frozen.

The bound test writes four bookmarks and sets the parser's limit to 2 via `setMaxBookmarks`. A second driver waits for a `QMessageBox`, records its text and accepts it; it gets a long timeout because the box only appears after the walk ends. The test pins four things:
- the exact text "Only the first 2 bookmarks were imported. Left out: 2."
- that only Alpha and Beta arrive, in "Bookmarks Bar"
- that the box really ran
- that `dialogOpen` is false afterwards, so the message does not leave the cabinet thinking a dialog is still up

This needs `<QMessageBox>` in the includes.

Outside this file, the parser needs a settable limit, a count of bookmarks left out and a paused state. The progress window has to drive the bookmark walk the way it drives a paste, and the shelf has to show the message once `finished` arrives. How the panel's pause reaches the parser, and where painting is turned off and back on, still needs a careful look before I rely on these tests.